I am about to speed up the calculation engine, including how results are written into a target variable, and the tests don't cover enough of its behaviour to catch a regression. Nothing checks that every function in the function table parses with its declared number of arguments, or how the language level rises as functions are used. The limit on cached results per point is untested, and so are the numeric and calculation error messages. I want tests that pin all of this down before the optimisation lands, so that a slip shows up at once.

Today `MoteurCalcul::Stocker` checks the bounds and then writes every computed value through `cible->EcrirePoint(point_, valeur)`, one call per point. I want it to take the target's `Valeurs()` and write into them directly. It should fall back to `EcrirePoint` only when that span is empty, and raise `NbPoints` when `point_` is greater than it. `TableVariables::Variable` also moves inline into the header so the hot path can inline it. I am also moving the benchmark from calling `EvaluerFormule` line by line to running the whole sheet through `FeuilleCalcul::LancerFeuille`. That is a lot of touching of the inner loop, and the existing engine tests mostly exercise individual formulas. I want a wider net first.

The most valuable test walks the whole `TableFonctions` table. For each entry it builds `Y=NAME(X,…)` with as many `X` arguments as the arity says. I use `std::max(1, std::abs(f.arite))` because a negative arity probably marks a variable-length function and zero-arity entries still need one argument to be well formed. I can't expect every call to succeed, since some functions may reject a vector argument or fail on the data. So the test only asserts that the result is never `SymboleNonDefini`, `TropArguments`, `PasAssezArguments` or `Syntaxe`. That catches a misspelt name or a wrong arity in the table without tying the test to each function's semantics. `X` gets 200 points so functions that need a minimum length have something to work on.

Next I pin the language level. Starting from 0, `SIN` should bring `niveauLangage` to 20. `SI` together with `TOTALPOINTS` should raise it to 31. A plain constant formula must not lower it, so it is a running maximum rather than a per-formula value. For the cache, `Memoriser` should accept exactly `MaxResultatsMemorises` values. The ninth should return false and put the engine in error, so I check `EnErreur()`.

Finally the message texts. `TexteErreurNumerique` gives the same "too few points" text for codes 3 and 11. It gives the two-line Fourier message for 27 and a fallback naming the code for 99. `TexteErreurCalcul` has a fallback for 999, and code 51 gives the saturated network-variable message that mentions 10000 points. Each expected string is compared exactly, including leading spaces and the `\r`, since those strings are what users see.